View state that belongs to a single view, such as whether the selection is being moved to another layer, paste state, the last click point and the cross-cursor option, sits in process-wide globals. Two views can interfere with each other, and tests have to poke globals. Each view should own its own state.

In this file, MoveToLayer sets the global g_bLayerMoving to true before it sets the temporary layer and clears it again at the end. DrawTmp reads the same flag so that it does not suppress the body while a layer move is in progress. Because the flag is global, a second view could see another view's move. The flag clearly belongs to the view's overlay drawing state, next to m_bCrossCursorShown and the temp-bitmap cache. So I am moving it, with the paste-pending and paste-drawing flags, into the overlay struct as m_bLayerMoving. With that, this file no longer needs the viewglobals include. g_bSuppressBody stays global for now, because the drawing code outside the view probably still reads it.

One edge case needs care. MoveToLayer returns early when SetTmpLayer fails, and on that path the flag is left set, both before and after this change. The other users must change too: DrawTmp, OnEditPaste and the tests. The move-to-page test should assert that the view's overlay m_bLayerMoving flag is false after a successful move.